The random ring generator that feeds the interval-trend bench never produces two layouts real detectors write. The first is a wrapped ring where the page after the erased one starts with the last records of a log that was written over, cut partway through them, with the ring's oldest head right after them. The second is a log that opens with a gas-0 event on a page that ends early, because a station-ID change or the trailer does not fit in the rest of that page. Both should appear in generated rings, with correct expectations, so the reader's handling of them is exercised.

Today the generator's Writer lays pieces into a 0x10000-byte ring starting at a chosen page. It erases each page as the stream enters it, along with the page after it. It has no end. A wrapped ring simply runs 256 + below(300) pages, and the log loop stops once `streamPage() - firstPage` reaches `pages - 4`. So the oldest surviving data always starts cleanly, and nothing ever sits between the erased page and the first head. Also, a log opening with a gas-0 event always fills its page normally, so the reader never meets a gas-0-led block whose page is padded with 0xFF before a station-ID change or a trailer.

For the tail case, the stream has to start with the leftover records and then stop exactly where the page before them would be the erased one. A page count cannot say that. I will give Writer an optional end, `(firstPage + 255) * kPage` for a tail ring, and have `put` refuse any piece that would run past it. Once one piece is refused, every later piece is refused too, as when the detector is switched off. Without that rule, a smaller piece could still squeeze in after a refusal and leave bytes beyond the cut. `put` then returns -1, and the loop runs until the writer stops instead of counting pages. The leftover records are a mix of value and event records, and half the time the last one ends in 0xEE, either as a repeat count or as a status. I remember where they end so that a head placed right there can carry its own shape.

The tricky part is bookkeeping. Building a piece already records samples, events and counters into the Log, because the lambdas that make values and events push as they go. Checking the room beforehand is not enough, since a piece's size is only known once it is made. So I will wrap each piece in a helper that snapshots the samples, events, shapes and counters first, and restores them if the writer refuses the piece. The log then ends as "cut after its head", "cut after its EE EE" or "cut inside its records". For the same reason, `closed`, `statistics`, `last` and the trailer-related shapes must be set only after the trailer is accepted, not before it is written as they are now. `writeLog` returns -1 when even the head or its cut padding is refused, and the caller then drops that log.

For the early page end, after a gas-0 event opens the log, I keep writing values while `room()` is at least the size of the next piece. That piece is either the 20-byte station-ID change event (status 60) or a trailer of 11 + 19·n bytes. Then the piece goes on the next page, and the gap before it stays erased. After a change event a few more records follow. In the trailer variant no records follow, and the random "cut inside its records" is skipped so the trailer is actually written.

Edge cases: a head that does not fit in the tail's page moves to the next page and is simply not tagged. The tail is at most ten records from a page start, so it always fits. `m_afterCut` is set after the tail so that long logs may follow.

Alongside this, the namespace comment describing what rings hold needs updating. Fuzz seeds for both layouts are worth adding, and the bench can list ring numbers per cause to make failures easy to replay. What the bench should show is that rings with these shapes report no lost, made-up or failed logs. The leftover records must not be read as a log, and the oldest head must be found right after them.